Tests fake name resolution by swapping a resolver installed for the whole process, so every connection in the test binary shares one hidden global. The resolver should be handed to each client directly, and a name should map to an ordered list of addresses of either family, so IPv6 hosts can be tested too.

Today the host-name test builds a FakeResolverScope, which installs a shared FakeResolver through Resolver::SetCurrent and puts the previous one back when it is destroyed. The table maps one name to one string address, and Resolve returns an error code. That process-wide global is why the scope object exists at all. It also means nothing ties a fake to the client that uses it. I'm dropping the scope. I give the TcpClient a plain resolver pointer, set to &fake, and make fake.hosts map each name to a vector of addresses. A mapped list lets one name carry both "::1" and "127.0.0.1", and the list order is the order to try them.

In this test the fake becomes a local object. So the lookups read fake.hosts and fake.asked directly, with no ->resolver. The assertion has to stay the same: only "mail.test" is asked for, "localhost" never reaches the lookup, and "nowhere.test" still fails. Other tests that relied on the scope also need a look. The send-program test, for one, can no longer install a fake. It would probably need a name that fails without any real system lookup.